The message box helpers offer only three kinds of box: a Yes/No question, an OK error and an OK information box. That leaves two things the operator needs without a proper prompt. When writing a configuration fails and a backup exists, the error box should offer a way out that says what it does, such as restoring from the copy. Before the window closes with unsaved changes, the operator should be asked whether to save to a file, close without saving, or cancel. All button captions must be Polish and must describe the action. Tests have to cover both the handler path and the real boxes.

Today ShowMessageBox builds a QMessageBox with the application title and renames the Yes, No and Ok buttons to Tak, Nie and OK. On top of it sit AskQuestion, ShowErrorBox and ShowInformationBox, each with a fixed button set. When MessageBox::handler() is set, the box is never created: the handler gets the text, icon and buttons and returns the answer. The existing test tst_ProgressForm::messageBoxKinds relies on that path and records four boxes. Nothing lets a caller give a standard button its own caption. Without that, a "Retry" button cannot say "Przywróć z kopii", and "Save" cannot say "Zapisz do pliku".

I plan to add an overload of ShowMessageBox that takes a list of (standard button, caption) pairs. It applies the Polish defaults first and the caller's captions after them, so a caller can override the defaults. Two helpers build on it. ShowErrorWithAction shows a Critical box with Ok and Retry, puts the action text on Retry, and returns true only when Retry is pressed. AskSaveBeforeClose shows a Warning box with Save, Discard and Cancel, labelled Zapisz do pliku, Zamknij bez zapisu and Anuluj, and returns the pressed button. I keep standard buttons rather than custom QPushButtons added with an ActionRole. That way exec() still returns a StandardButton, and the handler signature stays as it is, so the test handlers keep working. The handler never sees the captions, which is fine, because it answers by button.

The session code is the consumer. showWriteStopped uses the new error box when a backup path exists and falls back to ShowErrorBox when it does not. The form's mayClose hook is probably where the close question comes in. That wiring, and the window session test's answerer that clicks Tak or OK on real boxes, still need a look. I also give the real box an object name so tests can tell it apart from other modal dialogs.

For the test, I extend messageBoxKinds through the handler. Answering Retry must make ShowErrorWithAction return true, and answering Ok must make it return false. Answering Discard must come back out of AskSaveBeforeClose as Discard. The count grows to seven. Box 4 must be Critical with Ok|Retry, and box 6 must be Warning with Save|Discard|Cancel.

The handler path cannot check the captions, so I add realBoxesNameTheirButtons. It clears the handler and runs the real boxes offscreen. A singleShot timer finds QApplication::activeModalWidget() as a QMessageBox, collects every button's text, and clicks the one whose text matches the expected caption. This checks two things: the caption sits on the right standard button, because clicking "Zamknij bez zapisu" must give Discard, and the captions are complete after sorting. The error box must show exactly OK and the action text.

There are edge cases. The timer has to be armed before the blocking call. If no modal is found, the lambda simply returns, and exec() would then block. That risk is acceptable for now, since the box comes up well within 50 ms offscreen. captions is cleared inside the callback, so the second run does not mix with the first. The test needs the QAbstractButton, QMessageBox and QTimer includes.